When a schema has learned its limit of rules that are not whole, the rule base makes room by retiring the learned rule with the longest key. This costs more than it saves. Retired rules stay in the rule table and are still visited and counted as work on every walk. Finding the rule to retire means scanning the schema's rules on every attempt. A rule that is refused can also leave a stale entry in the known-rule lookup. The preservation test also keeps computing keys for rules that will be refused. The wanted behaviour is a plain cap: once a schema is full, it learns no more rules that are not whole until the learned rules are forgotten. Whole rules are still learned, and no work is wasted on rules that cannot be kept.

Today `learn` calls `make_room` when a schema's count in `learned_of_` reaches kLearnedPerSchema. That walks the schema's chain through `learned_head_` and `next_learned` to find the longest undropped key. If that key is longer than the new one, the old rule is marked `dropped` and the count goes down. The dropped rule is never removed. It stays in `first_head_` chains, so `joined` still reaches it, increments `work_.dependencies`, and only then skips it. There is a second problem in `learn`. It calls `known_.add(hash)` before deciding whether the rule can be added. When it then returns kNone, the hash stays in the map with a slot that was never set to a rule. A lookup that matches that hash later would read it as a rule index.

I want to drop replacement altogether rather than make dropping cheaper. Physically unlinking rules from the first-name chains would be more intrusive, and keys that keep changing are the case the cap exists for. So `learned_of_` becomes a plain count, reset by `forget_learned`. The `dropped` flag, `next_learned`, `learned_head_` and `make_room` all go. In `learn` I look up with `known_.find` and only insert after `add` succeeds. I add a public `full(s)` that tolerates `s` beyond `learned_of_`'s size, so callers can check before doing work. `preservation_test::remember` returns early when the rule is not whole and the schema is full. After learning a whole rule, it also stops before tracing the key for the non-whole part if the schema is full. Whole rules are never counted toward the cap.

Tests should pin these points down. Once full, `learn` returns kNone for a new key that is not whole, and it leaves nothing behind in the known-rule lookup. A key learned before the cap is still returned as known. A whole rule is still learned after the cap is reached. After `forget_learned`, the schema can learn again. Preservation answers must not change, since the cap only affects how fast answers come, not what they are.